The trailing comments in the project header are aligned inconsistently, and other sources, including the test helpers, have overlong or hand-wrapped lines. The code should match the project's automatic formatter, so that reformatting yields no spurious churn and real changes stay easy to review.

In SignCommand, the comments after command and folder sit one column further right than the formatter would put them. In Project, the comment after the optional sign member is padded out to match the long comments on sources and stub. The formatter probably aligns trailing comments only across consecutive members that it treats as one group. Since the level member has no comment and separates sign from that group, sign gets a single two-space gap. I will accept the formatter's output rather than hand-align, because any manual padding would be undone on its next run.

The same pass reflows other files. The helper that runs shell commands gets its command string split, the byte-sum loop body moves onto its own line, and the sample project text is rewrapped. None of this changes behaviour or any comment text. I will check only that the builds and the existing tests still pass.